The GIF benchmarks configure each document with bare numbers, SetReductionMode(8) and SetDitherKind(1). Nothing says these mean system-colour quantisation and Floyd–Steinberg dithering. The conversions and tests set the same values, and one conversion keeps its own local constants for them. The benchmarks should say which reduction and dither they measure, by name, in the same way the code they measure does, so they cannot quietly drift from it.

Today the benchmark file's BM_AddFrame, BM_SaveToStreamLZW and BM_AddFrameAndSaveLZW each build a TGIFDocument and call SetReductionMode(8) and SetDitherKind(1). Elsewhere the same pair appears as raw integers, in the conversion document factory (with trailing comments naming them), in the CLI test's libraryGif, in the file-reader fuzz test, and as a private pair of uint8_t constants in the transition builder. Reduction and dither are being given named enumerations, GifReductionMode and GifDitherKind. Once the setters take them, integer literals probably no longer compile, or at least stop reading as intended. So every caller moves to GifReductionMode::QuantizeWithSystemColors and GifDitherKind::FloydSteinberg.

In the benchmarks this is a mechanical rename. The values must stay those the conversions use, because the benchmarks are meant to time the real path. I won't introduce a file-local constant the way the transition builder did. That duplication is exactly what is going away. Timings and encoded output should be unchanged, since the enumerator values presumably map to 8 and 1. That mapping needs a check against the enum definitions. The useful test is the existing CLI comparison, which checks that the file the tool writes equals libraryGif built the conversions' way. It keeps confirming that the tool and the test's libraryGif configure the document identically.